When a box-box face contact wins, the contact point is the other box's deepest corner, even when that corner lies far beyond the face it touches. An example is a small cube on a wide slab, where the contact can land ten units away. The point should lie on the reference face so that resting boxes don't sink or rock.

Today BoxBox takes the incident box's deepest corner for a face axis (codes 1–3 use box 2's corner, codes 4–6 use box 1's) and reports it unclipped. For a small cube resting on a wide, thin slab, that corner can sit several units from the cube. The contact force then acts through a long lever arm. I'll keep the corner's coordinate along the face normal, so depth and height are unchanged. In the face's other two axes I clamp the point into the reference box's half-extents. A helper that works per box axis using the rotation columns fits this. Edge-pair contacts stay as they are. I'm not doing full polygon clipping, because the single-contact output gives it nowhere to go.

The header comment and the source file's top comment both need to describe the new point. Tests should pin the point inside the face rectangle in both argument orders. In the swapped order the small box's own corner is already inside the face, so nothing moves. The existing collide-box test that expects pos z at -10 will move to -0.5.